CurvesAt in LayeredEngine has grown long, and its inline window-refinement step is hard to read and cannot be reused or reasoned about on its own. Pull that step out so CurvesAt gets shorter and clearer. The numerical results and the per-detector behaviour must stay exactly the same.

Inside CurvesAt there is an inline block that does the rule-error refinement. For at most two passes, it takes each detector's peak absolute value. It marks a window as coarse when any time inside it has a rule estimate above kRefineShare times the tolerance times that detector's peak. It then replaces that window with RefinedWindow and re-evaluates only those times. A detector keeps a finer value only where its own estimate asked for one, so no curve depends on the others. I want this as a const private member, RefineWindows. It takes the windows by value, since it replaces refined ones, plus the times, the parameter count P, and the output and Jacobian buffers. The evaluation closure that CurvesAt already builds is passed in as a std::function alias, WindowEvaluation. That is why the header needs functional.

I am choosing a std::function over a template so the body can live in the source file. The extra cost of the indirect call is small next to a contour evaluation. The edge cases need to carry over unchanged. The first window takes every time below its end. The last window has no upper bound. The Jacobian is copied only when P is greater than zero. The loop returns early once nothing needs refining. Where CurvesAt calls the new member still needs a look. A test should confirm that curves and Jacobians match those from before the move, including a case where only one detector triggers refinement.